The fault-injecting file system that the split/join tests use lives inside that one test file. It fails the chosen call that reads or changes file data, once, and counts every such call. Other tests that go through the same file-system layer and want to walk every failure point cannot reach it without copying the class, and copies would drift apart. The double should become a shared test-support helper that any test can include, and it should behave exactly as it does today so the split/join "every failure point" tests keep their meaning.

Right now `FailingFileSystem` is declared locally in the split/join test file, just before `SplitEveryPointTest`. It derives from `TFileSystem` and overrides `OpenRead`, `CreateNew`, `Read`, `Write`, `Close`, `GetSize`, `RemoveFile`, `RenameFile` and `SetAttributes`. Each override first calls a private `Fail()`. That helper increments `Calls` and returns true only when `Calls` equals `FailAt`, and on that call it sets `ERROR_WRITE_FAULT`. A failing `Write` still puts half the block when `Count > 1`, to mimic a partial write. A failing `Close` still closes the real handle and then reports failure. The test fixture holds one as its `Fs` member and sweeps `FailAt` over the calls it counted.

None of that is specific to splitting. Any operation that goes through `TFileSystem` can be driven the same way, and I expect other suites to want it soon. Copying the class into each test file would let the fault semantics diverge, such as the partial write or the close-then-fail order. So I'm moving it into the shared support folder next to `RecordingSink`, `TempFolder` and `WineDrive`, under the `fwtest` namespace that the shared helpers already use (`ExeFolder`, `ScratchFolder`). In the same spirit, `Touch` moves out of the zip tests into the shared helpers and gains an `ASSERT_NE` on the opened handle and an `EXPECT_TRUE` on `SetFileTime`.

The move must not change behaviour. The bodies stay exactly as they are: same counting, same one-shot failure, same error code, same half write. Otherwise the every-point sweep would count a different number of calls and could silently skip points. The new header has to compile on its own, which means it needs the `TFileSystem` declaration and the Windows API it calls (`SetLastError`, `HANDLE`, `INVALID_HANDLE_VALUE`). As a header it also has to be safe to include from several test files. In the split/join test, `Fs` becomes `fwtest::FailingFileSystem` and the file includes the new header.

For verification, the existing split and join every-failure-point and every-cancel-point tests should pass unchanged. That is the real check that the moved double behaves identically. No new test is needed for the move itself. Any suite that starts using the shared double later should rely on the same contract: exactly one failure at call number `FailAt`, and `Calls` counting every intercepted operation.